Tab-separated label reading and partition-file field reading each carry their own copy of one cleaning rule: trim spaces around a field and turn inner spaces into '_'. The copies could drift apart, so that "Strain 1" in one file type no longer matches Strain_1 from another. The rule should live in one place.

Today read_tab_label reads the raw field with read_extended_label, finds the first and last non-space characters, and pushes every character between them onto label, with spaces replaced by '_'. If the field is all spaces, it returns early and leaves label untouched. This is the same rule as clean in the partition-file reader, but that clean sits in an anonymous namespace, so nothing else can call it. I will make partition_file::clean public, taking a std::string_view, and declare it in partition_file.hpp. read_tab_label then includes that header and appends clean(raw) to label.

Appending keeps the current behaviour exactly. An all-space field gives an empty string, so label stays unchanged, and a label that already holds text is extended rather than replaced. Only ' ' counts as a space in both copies, not tabs. A test should show that tab-file labels with leading, trailing and inner spaces match the labels the partition file gives for the same fields, and that an all-space field leaves the label as it was.